The ADC values and Information screen tests each repeat the same block. It presses RIGHT, PUSH, CW and CCW, checks that nothing changes, then presses LEFT and checks the parent screen and cursor row. The rows are bare numbers (5 and 2). I want these checks written once and shared, with the parent rows named, so the tests stay short, read clearly and can't drift apart.

Both tests now inline the same loop. For each of KEY_RIGHT, KEY_PUSH, KEY_CW and KEY_CCW it checks that st.current_screen stays on the page, that st.pending_key is KEY_NONE and that picture() still equals the picture taken before. Then KEY_LEFT must land on the parent: screen_main_menu with menu_cursor 5 for ADC values, and screen_misc_setup with menu_cursor 2 for Information. The only differences are the page, the parent and the row, so the block belongs in the harness next to the other shared expectations like expect_value_steps and expect_leaving_to_main_menu. Each test then becomes a single expect_only_left_leaves(parent, entry) call. The helper can probably take the page under test from st.current_screen before the first key, rather than having it passed in. I'll keep the SCOPED_TRACE per key so a failure still says which key misbehaved.

I'll use MAIN_MENU_ADC_VALUES and MISC_ROW_INFORMATION instead of 5 and 2. I still need to check that those names exist with exactly those values, or add them. The helper must keep every check the loop made: screen unchanged, pending key cleared, picture identical, then the parent screen and its cursor row after LEFT. Other pages with the same "only LEFT leaves" behaviour could probably use it too.